The HID bootloader families (models 0x6042 and 0x6036) run their firmware update on a worker thread. When that worker finishes, the page does not reliably wait for the device to come back and recognise it at its new version. When a unit is pulled out mid-transfer, the job does not fail cleanly with "Cannot get status". Both endings should reach their proper result with one clean report.

The page starts a worker through FindWorkerRoute and CreateThread, but nothing on the UI side hears when that worker ends. Watching for the restarted device should begin only then. I am mapping the WM_FIRMWARE_WORKER_DONE message to OnWorkerFinished, which arms the finish timer. It arms it only if m_nRunningTimer is zero, because a second timer would run the recognition twice. ReopenDeviceAfterUpdate then looks for the maker's HID interface for routed models instead of counting USB product ids. Because the worker also writes m_nDfuProgressEvents, m_bNoDfuProgressYet and the main dialog's m_bWaitBackupFailedAck, those fields become atomics.

A stalled job needs a single failure path, which is FinishJobWithError. It calls job.Fail with FW_WARNING_FAILED and builds per-language text: the failed text, then the cannot-get-status text, then "[26]". It also clears m_bNewerFirmware. The worker may still be running at that point, so this path must not tear down anything the worker still uses. The test should walk 0x6042 and 0x6036 from 1.0 to "Firmware updated successfully" at v1.1. It should also cover a disconnect in the first section, which should show "Failed to update firmware. Cannot get status" with v1.0 kept.